Response header handling lowercases every header name into a new string for each header line just to match a couple of names. This runs for every header of every response, so it allocates needlessly on a hot path. Header matching should stay case-insensitive, with the same results, but without that per-header copy.

In HttpClientSocket::OnHeader I currently build a lowercased copy of the key with Utility::ToLower and compare it against "content-length" and "location". That is an allocation and a copy for every header, even the many I ignore. A case-insensitive comparison helper, Utility::isNoCase, does the same match without building a string. Here I only need to know whether the key matches. The fixed names are lowercase literals, so the result should be identical.

The same pattern appears in the other header paths: HTTPSocket::onHeaderLine, which also compares values for connection and chunked, HttpChannel::onHttpHeader, and SingleAsyHttpClient::OnHeader. I'll convert those too, so the code is consistent. The Content-Length parsing and the Location assignment stay as they are. A test should feed mixed-case names such as "Content-Length", "CONTENT-LENGTH" and "Location", and check that m_contentLength, m_contentLengthSet and m_location are set. It should also check that a near-miss name like "content-lengthx" is ignored.